The download summary in the bottom panel counts failures by reason, such as "2 too large, 1 empty". It does not say what "too large" or "too small" was measured against, or where that limit is set. A user who sees downloads refused for size can't tell which setting did it. The size reasons should name the limit in the way the Sizes setting words it, for example "over 4 KB" or "under 2 KB", and point to Settings, Sizes. Separately, when the panel drains engine reports too slowly and some are dropped, nothing tells the user. The search log should say how many reports were never shown.

Today `FailureReasons` takes only the `DownloadFailureTally`. It walks a fixed table of reasons and appends `Format(key, n)` for each reason that occurred. With only the tally it has nothing to show the size limit with. The `SearchReport` probably carries the limits in effect (`most_kept`, `least_kept`), so I'll pass the whole report. For `kTooLarge` and `kTooSmall` I'll hand the skin text a second argument, the size. The skin strings for those two keys will need a second placeholder, such as "over %s; Settings, Sizes". That lives in the skin files, which I still need to check and update.

The size should read the way the Sizes setting reads it. I'll add a small `SizeText` helper. It prints whole megabytes as "N MB", whole kilobytes as "N KB", and anything else as bytes. Zero or negative values fall through to bytes rather than "0 KB". Megabytes are tested first, so 1048576 reads "1 MB", not "1024 KB". While I'm in the table, I'll add a `static_assert` that it has an entry for every reason except `kNone`. That ties it to `kDownloadFailureKinds`, which now comes from a terminator in the enum. A new reason will then fail to compile instead of being silently left out of the summary.

For dropped reports: `OnEngineEvents` already drains a batch and frees whatever it doesn't handle. After draining, if the bridge is still the current one and there is a search log, I'll ask the bridge for the count of events its ring dropped. If the count is nonzero, I'll append one highlighted line using a new "ReportsLost" skin key. The bridge has to grow a `TakeDroppedEvents` that returns the count and resets it, so each drop is reported once. Re-checking that the bridge is still current matters because handling events can end the task and tear the bridge down.

The panel test should change both size limits and include two files over the maximum and one under the minimum. It should then expect the exact summary text, with "over 4 KB" and "under 2 KB" each followed by the settings hint. A second test should flood the ring with more status reports than it holds. It should check that the last log row names exactly the overflow count, that the row is highlighted, and that it appears only once after further drains.